The registry hive files each machine keeps (HKCR, HKCU, HKLM) are written in a private line format of our own, with its own header line and %XX escapes, so no standard tool can read or import them. Regedit cannot open them, people have to learn a one-off syntax to inspect or hand-edit them, and the test suite parses the format again with its own copy. The hives should be stored as ordinary REGEDIT4 files, each under its proper root name such as HKEY_CURRENT_USER, while keeping current save, reload and locking behaviour.

Today RegistryHive reads and writes the file itself. On save it writes the header "KL570 registry 1", then walks the tree. For each key that has values, or has no children, it writes a bracketed path of escaped names. Each value becomes "name"=type:hex-bytes. Escaping turns '%', backslash, quote, brackets and control bytes into %XX. On reload, reloadIfChanged clears root_, returns early if the header is not there, and rebuilds the tree with makePath. A later value with the same name overwrites the earlier one. This works, but the format only exists here and in the test helper that snapshots hives.

I want the hive files to be real REGEDIT4 text, the way regedit exports them. Then a person or a tool can read them, diff them, or import them, and they stop being our private format. REGEDIT4 paths start with the hive's own root name. So the hive has to know whether it is HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. REGEDIT4 text is also in the ANSI code page, not raw bytes with percent escapes, so reading and writing need a code page. I will pass GetACP().

I am not going to extend the existing escape, unescape, writeKey and makePath helpers in place. I will move reading and writing into a module of their own, registry_file.h, with a ReadRegistryFile(text, rootName, codepage, root) and a WriteRegistryFile(root, rootName, codepage). There are two reasons. Both the hive and the test snapshot need exactly the same parser. And a REGEDIT4 reader has enough in it (quoted strings, dword, hex(n) types, line continuations) that it should be tested alone. The hive then only slurps the file into a string and hands it over, and save writes the returned text to the temp file. The temp-file, flush and unlink-on-failure path stays as it is.

The constructor of RegistryHive gains a rootName, stored as rootName_. HiveOf derives that name from the predefined HKEY next to the existing short file name. The file names HKCR.reg, HKCU.reg and HKLM.reg do not change. The test helper stops matching bracket lines by hand. It reads through ReadRegistryFile and then walks the tree, listing every key and every value as "name"=type:hex. The old helper had to make up parent keys because the file left out keys that only hold other keys. Walking the tree removes that concern, as long as the reader creates the intermediate keys.

There are edge cases to keep in mind. reloadIfChanged no longer resets root_ itself, so the reader must start from an empty root. Otherwise a reload would merge stale keys; I should confirm that. A file with a wrong or missing header should still give an empty hive rather than garbage. Keys with no values and no children must survive a round trip. Names that contain quotes or backslashes, the empty default value name, and bytes outside ASCII all need to round-trip correctly through the code page. Value types REGEDIT4 has no short form for must come back with the same type number and bytes. A repeated value name in one key should still leave one value, the last.

Tests should pin down a few things. A write followed by a read must give back an identical tree, including empty keys, binary data, DWORDs and odd names. The written text must begin with the REGEDIT4 header and carry the full root name in each key path. A hive saved by one RegistryHive must be picked up by another after it changes. Existing files in the old format will no longer load, so I need to check whether any machine folders in tests or fixtures still carry them.